The in-process simulator can only serve the flight model it builds itself from its config. Tests need it to serve a model the caller supplies, such as one that reports another model's state late, the way a simulator over a network does. That way latency and bridged setups can be exercised without a real remote simulator.

Today InProcessSim takes only a SimConfig and a window class name. It builds its Simulator, which builds its own model from config via MakeModel, and it holds that Simulator in a shared_ptr that the VirtualClock also shares. Simulator is gaining a constructor that takes a config and a std::unique_ptr<AircraftModel>, with config.fdm ignored. InProcessSim should mirror that, taking a config, the model and the class name, with "UIPCMAIN" as the default name as before.

Both public constructors will do the same setup of clock, endpoint and message wiring; only the way the Simulator is made differs. So I'll add a private constructor taking an already-built shared_ptr<Simulator> and the class name, and have both public ones delegate to it. That avoids duplicating the initializer list. The model overload can't take a default config, since the model argument comes second. A test should drive InProcessSim with a custom model, for example a delaying wrapper, and check that clients see that model's state. The existing default-config path should still behave unchanged.